The soil-pass unit tests are spread over three separate tests that check closely related behaviour of one cell: the tension-capacity bounds, the open-water, built-up, saturated and near-saturated cases, and the wetness classes of layer 1. Each repeats the same setup, and the case struct carries its own helper for running a cell. I want these folded into a single table-driven test that keeps every current check and its comments. The soil pass should look like the other slimmed-down test files: shorter, less duplicated, and easier to extend with one more row.

At present `SoilCellCase` holds defaults for one cell (table at 95, use 15, layers at 20, 40 and 60, drain and runoff seeded at -1) and has a `Run` method that calls `SoilCell` with a leading 100 and returns a copy of itself. Three tests use it. `TensionCapacityStaysWithin20And260` has its own four-row table and only asks whether runoff equals 1 or is below 1. `OpenWaterBuiltUpSaturatedAndNearSaturatedCells` already checks seven outputs per row against `want`, with `kAny` as a wildcard. `WetnessClassesOfLayerOneAtTheirBounds` sets `UpperLayerDrainageRate` to 0 and checks only the flag at the class boundaries.

The seven-value table can take the tension-capacity rows as they are, except for the "not full" cases, which the wildcard cannot express: they need runoff that is present but partial. I add a second sentinel, `kPart` at -50, a value no real output in these rows takes. The comparison loop sends that slot to a range check instead of `ExpectNear`. For the range I use strictly above 0 and strictly below the row's input throughfall (`c.in.tf`, 1 in those rows). This is a little tighter than the old "less than 1", because it also rejects zero runoff, and I think that is what "not full" should mean. The "full" rows simply want runoff 1 with everything else as `_`.

Once only this one test runs cells, the `Run` helper does little. Calling `SoilCell` directly with the struct's fields keeps the struct a plain bag of defaults and designated initialisers. That also removes the odd return-a-copy form that existed only to chain `.Run(p).flag`. The call is long, but it appears only twice, so a helper is not worth it.

The wetness classes stay as a short loop in the same test, not as rows of the main table. They need `UpperLayerDrainageRate` set to 0, and the main table's expected values depend on the default parameters. So `p` becomes non-const, and I must change it only after the main loop finishes. Otherwise every drain value in the table would be checked against the wrong parameters. The bounds stay exactly as now: 31.5 remains ordinary (1), then 31.6 and 36 give `kCellWet70`, 36.1 and 40.5 give `kCellWet80`, and 40.6 and 44.9 give `kCellWet90`. Each still reports the layer-1 content on failure. A `std::pair` array with a structured binding replaces the small anonymous struct.

Elsewhere the suite is being trimmed the same way. The sweep tests for groundwater, evapotranspiration and erosion go, two erosion tests merge, and the driver test drops its year-start and observer recording. Its header now says that whole-run files are checked against stored checksums under tests/baseline. Nothing in this file depends on those changes, but I should check that `kAny`, `ExpectNear` and `kCellSaturated` are still reachable here.

What the merged test must still pin down: the 20 mm floor and 260 mm ceiling on tension capacity, shown by full and just-short layer contents; open water and built-up cells draining the day's precipitation; the saturated and near-saturated rows unchanged; and each wetness boundary, where exactly 70, 80 or 90 % of saturation keeps the lower class. Failure messages should still name the row, so the value index and the case label stay in them.